The album window stutters on pages with many photos. Each cell's picture is decoded on the interface thread while the grid paints, so paging, resizing or opening the album freezes the window until every picture on the page is read. Pictures should arrive in the background instead. Each cell shows a light frame until its picture is ready and then fills in. Paging away must drop the old page's work, and any late result must not land on the new page. Printed album photos must also keep their colours, and this needs test coverage.

Today `AlbumGrid::paintEvent` asks `m_album->cellPicture(c, r)` for each cell, and that goes straight to `m_pictures.cellPicture` with the file, cell size, auto-size and label flags. A picture that is not cached is decoded right there, inside the paint, on the interface thread. A page of large JPEGs blocks the event loop for as long as they take to decode, and every new page, grid or drawing mode pays that cost again.

I want painting to use only what is already decoded. `shownCell` checks `m_pictures.cachedCell` first. If there is no hit, it queues a decode on the window's own `QThreadPool`, records the file in `m_pending` and returns nothing, so the grid fills a light frame in the `AlternateBase` colour. A record past the end returns an empty cell immediately. A slot with no file name probably resolves from the cache as a placeholder, and the test expects that cell to have a value even while the pool is held. `cellPicture` stays as the synchronous path for printing and the tests. The pool is a member, not the global instance, so the tests can reach it through `decodePool` and the destructor can wait on it alone.

Stale work is the core of the problem. I use a generation number that changes with each new page, grid or drawing mode. Workers hold a shared atomic copy, and a queued job whose generation is no longer live returns before it decodes anything. A finished decode is posted back with a queued `invokeMethod` to `pictureDecoded`, which throws away results of an old generation and counts them in `staleResultsDropped`. When nothing is pending it emits `pageReady`. `pictureDecoded` is public so a test can feed it a late result directly. The destructor sets the live generation to all ones, clears the pool and waits for it, so no job posts to a window that is gone.

The test file needs control over timing. Before the album is returned from the window factory, a small gate sets the pool to one thread and occupies that thread with a job that blocks on a semaphore. Nothing decodes until the test opens the gate. Because the fixture's `gated` flag is read inside the factory, the hold starts at creation. The fixture resets the gate before deleting the album, otherwise the destructor's `waitForDone` would wait on the blocked job forever.

The new tests cover three things. `cellsFillInAsPicturesArrive` checks that before the gate opens the page is incomplete, a red cell paints non-red, and the empty middle slot already has a value. After `pageReady`, every cell is a picture except the placeholder, and the grab shows red. `pageChangeDropsStaleWork` pages forward while the pool is gated and checks that the generation changes. It then hands `pictureDecoded` a red result tagged with the first generation and checks that it is counted, not cached and not shown. Once the gate opens, the cells must be blue and no red entry may ever reach the cache, which proves the queued first-page jobs returned before decoding.

Separately, the printed window goes through a 256-colour image, and I want to be sure photos survive it. `printedPhotoKeepsItsColours` prints a full-spectrum JPEG, renders the PDF with `pdftoppm` at 100 dpi, and finds the drawn area by its non-white pixels. It then maps the cell into that area, using the offset of the 155-pixel-narrower printed window, and compares the averages of a 4 by 3 grid of 12-pixel patches against the picture scaled to the same size. The worst channel difference must be at most 24.